When a disk image is made from a failing card, every block the first passes could not read, or skipped as untried, stays zeros. Nothing tries those blocks a second time. A worn card often reads a block on a second try. The image should go back over the failed and untried blocks and recover whatever now reads. The report should then give the true count of zeros.

Today TDisk offers readBlocks, which reads in bulk and, on a failing area, records bad blocks and may skip runs of blocks without trying them. It also offers read for small structures. Neither can ask the device again for a single block. A second try through them could come back from the system's cache, or be turned away because the record already marks the block bad. So I am adding a per-block read that goes around the cache (bypassCache_) and around the record. Its result has three states: Read, Failed, or Stop. Stop covers a cancel or a gone medium, and the caller has to tell that apart from an ordinary failure. On a read that works, the block leaves the record (markReadWell). On a failure, the buffer is zero-filled and the block is added as bad when autoAddBadBlocks is set. A filtered disk passes the call on to the disk underneath. If the medium drops out and comes back, the block is asked once more.

The image creator runs these later passes only when the first passes completed and the record holds entries. A cancel during these passes still leaves an image of the whole medium. The zero count and the first zero block are then taken from the record. A test should cancel during these passes and check that the message says the image holds the whole medium and that every block already copied is still in it.